Without a simulated environment, the console's `wait` command ends on the run loop's own timeout rather than on the clock that every other scheduled delay reads. A wait should end exactly when that clock says the requested time has passed, whether it asks for a second or a day.

Today `wait`, when there is no `env_`, calls `platform::RunLoop::runUntil` with a predicate that never becomes true and uses `*seconds` as the loop's timeout. That timeout is probably measured differently from the delays scheduled through `platform::Clock`, so the wait and the things it is waiting for can fall out of step. Very long durations may also stretch the loop's timeout handling in ways the clock's scheduling does not. Making the loop's timeout agree with the clock would be fragile, so I will let the clock itself end the wait. I schedule a callback with `platform::Clock::scheduleAfter` that sets a flag and calls `RunLoop::wakeUp`, then run the loop with `kForever` until that flag is set. `showSettled` still draws changes while the loop runs.

The flag is an atomic held in a `shared_ptr`, because the callback may fire on another thread and must not point into a stack frame that has already returned. Once the loop returns I cancel the scheduled entry so that nothing stays pending. A test should check that a long wait returns when the clock reaches the deadline and not before, and that changes are still drawn during the wait.